The track-view tests and their neighbouring test and header files are laid out inconsistently. Some anonymous structs are squeezed onto one line, initializer rows and pointer lists wrap at different places, a few expectations run past the line limit, and trailing comments are aligned in some places and not in others. Even the closing namespace comment uses a different spacing from the rest. This makes diffs noisy and review harder. The wanted outcome is one uniform layout across these files, matching the project's formatting conventions, with no change to what any test checks or how it behaves.

The track-view test file works, but its layout follows no single rule. One anonymous struct is written on one line. In ShowItemsAreOneGroupWithTheirCaptions the struct of item and caption is crammed into a single declaration. Its rows pair two initializers per line with uneven padding, and the all array breaks wherever it reached the width. In IntensityAgainstYWithItsLineFit one EXPECT_EQ on Note0 runs past the line limit. Trailing comments are the other inconsistency. In PairWithALaterPartner and MsdOfTwentyPoints a few are pushed out to line up with comments on neighbouring lines, while most comments elsewhere sit three spaces after the code. The closing namespace comment uses two spaces instead of three.

The cause is plain drift. Different parts follow different layouts, so no single formatter pass produced them. The related files show the same pattern. The area test has a long items table packed one or two entries per line. The menu-bar test has an over-long AddItem call and a vector of captions wrapped arbitrarily. The area form header has member lists and field comments aligned only in patches. I want all of them normalised in one go, so that later edits to these files show only real changes.

I could hand-edit just the worst lines. A partial pass would leave the same inconsistency and invite it back. Applying the project's formatting rules uniformly gives a predictable result: three spaces before a trailing comment, one member per line in a struct declaration, and initializer columns aligned where the rows are regular. Long calls are broken after the opening parenthesis or after the first argument with the rest indented, and pointer lists are wrapped into aligned columns. Where a table has many differently sized entries, as in the area test's items list, one entry per line reads better than forced columns. The formatter picks that on its own.

This work touches layout only, so tokens, string literals and statement order must stay exactly as they are. The captions in the rows table matter here. ShowDrift is paired with "Show_(Y-ver-Int)", and the comment explains that "Show Drift" leaves the caption. That string has to survive untouched even though it looks like a copy slip. The same applies to the trailing space in "Show Stage XYZ " in the area test and to every shortcut value. Reflowing comments must not merge or split their text. Aligning the field comments in the header must not move any initializer value.

Nothing else in the code needs to change. There are no new identifiers, no behaviour changes and no interface changes. The header edits only rewrap the TMenuItem pointer declarations and realign comments, so every translation unit that includes it compiles the same. I still need to look at whether other test files in the same directory have the same drift, so the whole suite ends up consistent rather than just these few.

No new test is needed. The check is that the build still succeeds and the existing tests pass unchanged, since the tests themselves are what is being reformatted. What should be pinned down is that running the formatter again over these files produces no further edits. Then the layout is stable, and the next change to them shows only its real content.